Closing the main window, choosing New or Open, or opening a model library silently throws away unsaved datasheet values or library edits. The title also gives no sign that anything is unsaved or which values file is loaded. The tool should warn and offer to save first, and the title should show the file name and mark unsaved work.

Today closeEvent only closes the Rgate window and lets Qt close the main one. Menu entries and buttons go straight to runCommand with no check. So New, Open and Open Library replace work without asking. The main window title is only ever the plain kMainWindowTitle text. I am adding the texts the prompts need: UnsavedValues and UnsavedLibrary, each asking "Save it/them first?". I am also adding a kModifiedMark "*" for the title, beside kMainWindowTitle, as a plain constant rather than a window text that can be overridden by name. The session already reports ValuesModified and LibraryModified, so the window only has to ask before giving work up.

Values and library are separate concerns. New and Open give up the values, Open Library gives up the library, and closing gives up both. So each gets its own question and save control: save versus SaveLib. If the user answers Yes, I click save and then re-check the modified flag. A save that is cancelled in its dialog, or that fails, must keep the window and the work, not proceed. Pending field edits have to be taken first, or a half-typed value would not count as modified. The title must update on plain typing too, not only through mirrorState. A test should pin down three things. Cancel keeps everything. No proceeds. A Yes whose save is cancelled also blocks the command.